Long articles in the list are loaded with a line limit, and the reader has no way to see the rest. Activating an article's "show more" button should reload it without the limit and keep it fully shown, while leaving its collapsed state untouched.

Articles are fetched with a line limit, probably the controller's visible line count, and the controller has nothing that reloads a single article in full. Per-article state in m_state already records whether it is collapsed. I plan to give it a second flag, show-all, so the full view outlives the cached entry. showMore(index) bails on an invalid index, reads the collapsed flag from the live entry if there is one and otherwise from m_state, and moves the live entry to m_retired rather than destroying it. It clears the index from m_refused, stores {collapsed, true}, then calls contentChanged, article(index) and refresh so the request goes out at once. Moving the caret past the button is left to the navigation code.

The test pins down that the request for that index carries lineLimit -1. An out-of-range index must do nothing. The collapsed flag has to survive, and article(1)->showAll() must report true. invalidate(false, false) keeps the flag. invalidate(true, false) drops it, so the next request goes back to visibleLines().